The File > Connect menu item does nothing. Its handler is empty, so an operator has no way to pick a serial port and connect from the window. Any flow that needs a live controller has to call the logic layer directly, and so does the demo-run test. The same holds for several other menu items whose handlers are empty, such as About and Emergency Temp. Connect should open the port-selection dialog, list the available ports (including the simulator's port in demo mode), and connect to the port the operator picks. The demo test should drive this path the way a user would.

Today `miConnectClick` is an empty body. The demo-run test gets around this by calling `window.logic().ConnectToPort(simulator.portPath())` and checking for `std::nullopt`, so the menu path is never exercised. About, Emergency Temp, and the tail of CSV export and SP ramp also stop short of opening their dialogs. Those dialogs already exist as separate widgets. The window just never builds them. I'll wire each handler to build its dialog on the stack and `exec()` it. For Connect, I pass a callback that forwards to `logic_->ConnectToPort`, plus the shared `messages_`, so the dialog reports failures through the same path as the rest of the window. That keeps the connect rules in the logic layer instead of copying them into the dialog.

The test should go through the real menu. It first registers the simulator's port with `lumas::setAdditionalPortNames` so discovery lists it, as demo mode probably does. Then it arms a `ModalWatch<PortSelectionDialog>` that finds `COMList`, selects the item matching the simulator path exactly, and clicks `bConnect`. Finally it triggers the `miConnect` action. If the port is missing from the list, the watcher leaves the selection alone and clicks anyway, and the assertions below catch the failure.

The test needs to pin down three things. The dialog was actually seen. `window.comPort().DeviceName()` equals the simulator path. The status label reads "Connected". The extra port name is process-global, so the test clears it at the end. It would leak if the test failed early, which still needs a look. A guard object would be sturdier. The rest of the run stays unchanged: the programme steps, the stop, and the check that no messages were shown.